The port window offers saving and tracing bus traffic, but it gives no way to send a recorded candump log or pcap/pcapng capture back onto the bus. Users want a "Replay Log..." entry in the port's Data menu that opens a replay window for that port. This lets them reproduce recorded traffic from the GUI, not only from the command line.

Today PortWindow::ConnectMenu wires each Data menu action to a slot or lambda. "Save to file..." opens ChildWindow::LogSetup and "Trace..." opens ChildWindow::Trace, both through OpenChild. The child factory table maps each ChildWindow value to a maker, and a maker for a replay dialog on the port's connection is being added to that table. What is missing on the window side is a menu action, and a connection from that action to the new child kind. I follow the same pattern as trace: a lambda that calls OpenChild(ChildWindow::Replay). That way OpenChild's existing handling of one child per kind probably applies here too, and I add no separate open path.

The PortMenu struct needs a replayLog pointer, and BuildData has to create the action, or the connect call gets a null sender and connects nothing. Tests should trigger the action and check that a replay dialog opens for the port. They should check that a second trigger reuses that dialog. They should also check that the fake ChooseReplayFile result reaches the dialog.